Dragging or resizing the selection rectangle is sluggish on a large (4K) screen. While the pointer moves, the window behind the outline repaints far more of the frozen desktop picture than has actually changed, which makes the drag lag. Moving the rectangle should feel immediate, at the cost of repainting little more than its old and new edges. It must also leave no stray pixels of earlier outlines behind, and the desktop must show correctly inside and around the rectangle after every move and after the release.

Today `TGlassy::paintEvent` takes `event->rect()`, the bounding box of whatever needs repainting. It maps that box to device pixels with `WidgetRectToDevice` and draws the matching part of `FSnapshot.Image` in one `drawImage`, filling black first only where the picture does not reach. That is fine when the repaint is one block. The outline is being reworked so its four sides are thin controls that move on their own, and then the dirty region is a set of thin strips around the whole selection. Its bounding box is nearly the whole rectangle, and painting it against that many-strip region is costly. As I understand Qt's raster path, a complex clip makes it blend through its threaded code, while a plain rectangular clip lets it copy rows.

So I want to walk `event->region()` and paint each rectangle on its own, with `setClipRect` set to that piece. I am moving the drawing body into a `PaintPicture(painter, area, source)` helper, declared in the header (which then needs `<QPainter>`). `WidgetRectToDevice` asks the X server where the widget lies, so I call it once for the bounds. I derive each part's device rectangle from its offset within the bounds, scaled by `devicePixelRatioF()` and rounded with `std::lround`. When the region is a single rectangle equal to the bounds, I use the device rect directly so the common case stays exact. With fractional ratios, neighbouring parts may round one device pixel apart, which is something to watch. The black-fill check now runs per part.

The tests should pin down that after each body move and corner drag the on-screen window matches the desktop plus a red outline exactly where the selection is, with no leftover pixels. The drag benchmark should track the selection's shape rather than the shape control's position.